In the reminder editor, the "Show years?" label grows to fit its text at larger fonts or in longer translations. When it grows, it runs under the year-list combo box next to it and gets clipped or overlapped. The label should stay fully readable and stay clear of the combo box.

Right now lblShowYears is placed in twips at a left of 6000 with a width of 1020. It is then widened to its sizeHint if that is larger. The left edge stays fixed, so a wider label pushes its right edge past where m_yearlist starts. That is probably at 7080 twips, judging by the gap, but I should check the combo's own placement call. At large fonts or in verbose languages the question text ends up under the combo.

I don't want to shrink the text or move the combo, because that would disturb the rest of the twip-based layout. Instead I keep the widened width and shift the label left, so its right edge sits 4 pixels short of the combo's left edge in pixels. I compute that with twipsToPixels and dpiOf(this). Taking qMin with the current x means the label never moves right when it fits already. A very long text could push x toward the left edge or past it, and nothing clamps that, so I should look at what sits to the left. A test should check that the label's right edge stays left of the yearlist's left edge at a large font.